The mapping from a meal slot to its schedule column ("morning_food", "midday_food", "evening_food") is written out separately in the test helpers, the reminder store and the food log store. Keep one shared definition so the column names cannot drift apart between these places.

Today this test helper file defines an inline mealColumn that switches on MealSlot. It returns "morning_food" for Morning and "midday_food" for Midday. Evening and any unmatched value fall through to "evening_food". planFood uses it to pick which column the INSERT into schedule fills. The reminder store has an identical copy in an anonymous namespace, and the food log store has one named column. So there are three copies of the same rule. If a column ever changes, a test could insert into one column while the store queries another, and the tests would stay quietly green or fail for the wrong reason. I'm putting one mealColumn next to MealSlot, probably in the header that declares allMealSlots, and deleting the local copies.

In this file I drop the inline helper and call ::mealColumn. The explicit global qualifier makes it clear the helper resolves to the shared function. I still need to check that this file includes the header that declares it. The food log store's othersEmpty, add, meal, remove and findByDay switch to mealColumn. A test should check that planFood rows show up through FoodLogStore::meal for each slot, Evening included.